The impaired-network tests stall in ways real play never would. When a player connects, the connect blocks until the server answers, and while it waits no other client gets serviced. In the vanishing-crowd test, the spectators are only answered inside the game loop, so they go quiet while the reference player joins. These tests should keep every connected client answering throughout, so that what they measure is the impairment and not the harness.

`ImpairedGame::join` calls `player.client.connect` directly. That call blocks until the server or relay answers, so nothing else in the test is serviced in the meantime. The shared `Player::connect` helper now runs the connect on the side and pauses while other clients are serviced. After that it keeps the player itself serviced. I'll route `join` through it, passing the direct-or-relay port, `Role::Player` and the 5000 ms timeout it already uses. The name stays on the expectation message.

In `VanishingCrowd`, the eight spectators are drained only inside the `serveUntil` callback. Before that callback runs, `reference.join` has to finish, and during that join the spectators go unanswered. The same happens in any wait that isn't that callback. A callback can only answer them between moves. I'll make the draining a `KeptServiced` registered right after the crowd connects, with the same loop that stops once `vanish` is set. Then it probably runs during every pause and wait, the join included. The callback keeps its job of flipping `vanish` after a second and counting moves. The `!vanish` guard must stay inside the kept servicer so the crowd still goes silent at the same point. The test should still pin down that the reference gets an answer to every move made after the crowd vanishes, within 3000 ms. What I should still look at is whether `KeptServiced` runs during the `Within` used at the end, since the crowd's silence there is the point of the test.